When a fault meets the grid border at an acute angle and nearly every node has a sample, the iteration can diverge to NaN instead of settling on the plane on each side. Such grids should converge stably, and the header comment should describe when a data node near a fault keeps its data correction.

Today a data node near a fault takes P times its energy row plus kappa times the data correction. It does so when the correction's cells lie on its side and its compartment is not tiny. A correction cell one row or column beyond the border is replaced by the straight continuation 2 U(in) − U(in2) of the two cells inside. That holds even when one of those inner nodes has terms cut off by the fault. Such a node keeps as few as three energy terms and follows its neighbours almost one for one. The continuation's pull on it, twice the cell's coefficient or minus once, can turn the data row's pull into a push. The pair then swings apart under over-relaxation. Refusing only the nearer cell is probably not enough, so I refuse the continuation unless both inner nodes keep every term.

The node then falls back to the energy row or is held, as the comment already says. `data_row` needs the `cut` marks and the column count. Its caller in `near_fault_nodes` passes them, and this header comment now states the extra condition. A test should place a fault across the border at 20, 30 and 45 degrees on the bottom border and at 30 degrees on the left one, with samples nearly everywhere. It should check that plain passes from a perturbed start settle on the plane on each side.